The special-function headers (Bessel, gamma, zeta, beta, the integrals, distributions) publish their Japanese error-message texts as public constants. Every includer gets them and `<string_view>`. The headers should declare only the mathematical interface, while callers still see the exact same error texts.

Today this Bessel header defines kBesselJPole, kBesselJNoConvergence, kBesselYPole, kBesselYImaginary and kBesselYNoConvergence as inline constexpr u16string_view values. It includes `<string_view>` only for them. The sibling headers do the same for gamma, incomplete gamma, zeta, beta, the sine and cosine integrals, exponential integrals, fact and fisher. These strings are implementation detail of the code that raises EFunctionError or EConvergeError. Keeping them in the header makes them public API. It also makes every includer pay for the include. Moving them into a detail namespace would still leak them, so I would rather take them out of the headers and keep each text beside the code that throws it.

I then drop `<string_view>` here, after checking that nothing left in the header needs it. I also need to search for any other user of these names, for example tests comparing messages, and point it at wherever the texts end up. The texts must stay byte-for-byte the same, including full-width characters and the \r\n breaks in the other headers. A test should raise each error, such as besselj at z=0 for a negative non-integer order, and compare the message text.